The per-camera disparity offset estimate can get stuck. If a stretch starts right after tracking is lost and there are no points seen by both cameras, the rule that ends a stretch never fires, so the stretch never closes and no new estimate is made. Stretches should also end when too few shared points remain to estimate from.

In update_disparity_offsets, each stretch records stretch_points when it begins. It collects the tracks that both cameras still see, and it marks stretch_over once 2 * tracks.size() < d.stretch_points, meaning half the points are gone. When the stretch begins with stretch_points at zero, as it probably does after a tracking loss, that comparison can never be true. The stretch then runs for ever and the offset is never re-estimated. A stretch that begins with only a handful of points has a related weakness: it can close on a sample too small to estimate from.

I keep the half-gone rule and add a second condition, an absolute floor. The stretch also ends when fewer than a new minimum of shared points are left, which I set at 12. This covers both the empty start and the thin one without changing the timing for stretches that begin with 24 or more points. I still need to check that the code that closes a stretch does not use such a small set as an estimate, and probably resets so the next stretch starts fresh. A test should start a stretch with zero shared points and confirm it ends on the first update. It should also confirm that a stretch which drops from a large count stays open until half its points are gone.